In the batch solver, the code that picks a kernel table entry for a half-bandwidth and the code that fills a block's band and scalar arguments appear several times over. The clamp `x < kSpecialisedDl ? x : kSpecialisedDl` is written inline for the solve bandwidth, the check bandwidth and the one-lane recheck path. The band pointer, T, dl, lam, ridge and eps are assigned by hand in both `prepare` and `solve_one_checked`. I want each of these rules to live in one place, so the copies can't drift apart, with no change in behaviour.

Today the kernel tables indexed by bandwidth (`set_.wide[g][...]`, `set_.single[g][...]`, `set_.check_wide[...]`, `set_.check_native[...]`, `set_.check_single[...]`) are all reached through the same clamp. A bandwidth below `kSpecialisedDl` picks its own specialised kernel, and anything at or above it falls to the general entry at index `kSpecialisedDl`. That expression is written out in `plan` for `dl_` and for `dc`, and twice more in the float32 branch of `solve_one_checked`, once for `kk` and once for `dc`. It is one rule written four times. If someone later changes the table layout or the specialisation count in one spot, the others would quietly pick a different kernel.

There is a second duplication. `prepare` and `solve_one_checked` both build a `BlockArgs<F>` from scratch and set `pb`, `T`, `dl`, `lam`, `ridge` and `eps` field by field. The only difference between them is the bandwidth. `prepare` passes `dl_`, while the checked path passes `kk`, the wider bandwidth it re-solves at. Everything after those fields (the work buffers, `out`, `count`) is specific to each caller.

I'll fix the first one with a small constexpr `kernel_index(dl)` placed next to `kSpecialisedDl` in the header that defines the tables. That way the index rule sits beside the constant that sizes them, and any file that reaches the tables can use it. I could instead keep the index as a member of `BatchSolver`. But the rule is a property of the table layout, not of a solver instance, and the check tables use it for `dc` as well, so a free function is the better fit.

For the second, I'll add a const member `block_args(std::size_t dl)` that returns the band and scalar part, and declare it in the class next to `prepare`. Taking `dl` as a parameter, rather than reading `dl_` inside, is what lets the checked path use it with `kk`. The callers then fill in `w`, `y`, `L`, `out` and `count` as they do now. `prepare` still sets `args.w` from the aligned base and derives `y` and `L` from it, so its buffer layout doesn't move. One small point: `prepare` used a local `T` and the new member reads `band_->T`. I expect these are the same value, and I should confirm that `T` in `prepare` really comes from the band before relying on it.

The boundaries I need to keep exact are these. Bandwidths 0 through `kSpecialisedDl - 1` map to themselves, and `kSpecialisedDl` and everything above map to `kSpecialisedDl`. The comparison stays strict `<`, as before. `dc` is 0 when there is no `system64_`, and that still gives index 0. Nothing else in this file should change behaviour. `fits` still uses `dl_` directly for its storage estimate, and that is not a table index.

For tests, the existing batch tests should pass unchanged. A direct check of `kernel_index` is also worth adding: 0 through 3 map to themselves, and 4, 5 and a large value all map to 4, pinned against `kSpecialisedDl` and not a literal. I'd also like a float32 case where the recheck widens to `kk` at or above the specialised limit, and one with `dl` below it, comparing outputs before and after so I know both the general and the specialised kernels are still the ones selected.